The Full Screen round trip is tested twice: a dedicated xembed end-to-end test, and the face test that runs Full Screen on each desktop. On X11, the face test checks the Motif maximise hints only when Full Screen is refused. It should check them whenever Full Screen is pressed, including under openbox, which does maximise. The duplicate xembed test can then go.

Today tst_E2eXembed::fullScreenAndBack does four things. It checks that the normal view's _MOTIF_WM_HINTS offer no maximise, presses "Full Screen" and waits for a wider window, and checks that the hints now offer a maximise. Then it presses space on the focused button, which now reads "Normal", and expects the original geometry and hints to return. The face test already drives Full Screen and back across several desktops. On X11 it starts an app.watch on "_MOTIF_WM_HINTS" only when the data tag is "Full Screen refused". So the hints are watched only where nothing maximises, and the case where a window manager honours them is covered only by the xembed test.

I will widen the face test's condition from refused to any button equal to "Full Screen", still skipping Wayland. The comments will say that Full Screen asks for a maximise whether or not it is refused, that GNOME's window manager honours only these hints, and that openbox maximises. With that in place the xembed test repeats coverage, so I will drop it along with its slot declaration. Whatever the face test asserts on the watched hints probably needs a look, to be sure it also holds on the path where the window really maximises.